Opening a very large plain-text file that is far past the character or line limits of a text is slow. The whole file is converted to text before anything is counted, so a file of many megabytes is decoded completely only to be refused. Such a file should be refused as soon as the part read so far passes a limit, with the rest left unread, and the result should be the same on a machine of code page 1252 or 932. Separately, a short label written in a code page (like "0.3RXñ") is sometimes taken for BOM-less UTF-16. It should read as written.

Today `DecodePlainText` turns the whole file into one QString: a byte-order mark picks UTF-8 or UTF-16, otherwise `Utf16Order` judges whether mark-less UTF-16 reads clearly better than UTF-8 or the code page, and the bytes are decoded in one call to `FromUtf16`, `FromUtf8` or `codec.Decode`. The plain-text reader then counts that finished text against its limits. A file near the largest size a box reads therefore costs a full decode even when its first stretch already passes the character count. Only the decoding has to change shape. The judgement of which encoding to use looks at a bounded prefix (`kJudgedBytes`) and can stay as it is.

I'll add `DecodePlainTextInPieces`, which hands text to a `TextPieceTaker` a piece at a time, from about `pieceBytes` of the file, and stops when the taker returns false. `DecodePlainText` becomes a thin wrapper that joins the pieces, so there is one decoding path and the two cannot drift apart. The reader can then add each piece to a tally and stop once a limit is passed. That tally's incremental interface lives in the reader's code and still needs a look there.

Each piece must be whole characters, or joining the pieces would not give the same text as decoding everything at once. For UTF-16 I cut on even byte counts and push the cut two bytes further if it would split a high surrogate from its low one. I split the unit reading out of the old lambda so the cut can check units. An odd last byte used to be appended as U+FFFD inside `FromUtf16`. Now `FromUtf16Units` drops it, and the pieces function emits U+FFFD as a piece of its own.

8-bit text is harder. For any code page other than 932, every byte is a character, so any cut works. In UTF-8 I look, within a window as long again as the piece, for a cut just after an ASCII byte. Failing that, I advance past continuation bytes. For code page 932, bytes below "@" can never be second bytes, so a cut after one is safe. With none near, I walk from the piece's start, reading two bytes only where the page defines the pair. That walk needs a table of defined pairs, so the ideograph table built once from the codec becomes a `Page932` struct. It holds both tables, built in the same pass over the double-byte codes. A code that decodes to one character other than U+FFFD counts as a pair.

While I'm in `Utf16Order`, I'll fix short labels. A few code-page characters often score as UTF-16 with as little doubt. Mark-less UTF-16 is rare, so a text of fewer than `kClearUnits` (eight) UTF-16 characters needs one more character's worth of margin for each character it is short. The odd-byte penalty moves from the margin into the points of both readings. That matches the U+FFFD it now reads as, and it is weighed like any other point. The header comment should say the same.

Tests should pin down several things. A file of many lines, or one long line, near the largest size, is refused for the right limit on machines of 1252 and 932. It is refused while a counting codec has seen well under an eighth of its bytes. Joining the pieces must match the whole decode for surrogate pairs split at the boundary, for an odd trailing byte, and for 932 text with no low bytes near a cut. A short code-page label must decode as written rather than as UTF-16. A benchmark through the layout child would confirm that the refusal comes by count, and comes quickly.